Some source and test files no longer match the project's formatting style. In this connection test, two statements go past the column limit: the query in QueryReadsTypedValues and the prefix string built in TextSortsWithoutCaseAndWithPortugueseAccents. Other files have similar drift, such as nested ternaries, comment spacing, initializer lists and short function bodies. The wanted result is that the formatter leaves these files unchanged, with no change in behaviour, so that later reviews show only real edits and do not mix them with whitespace noise.

The two statements in this test file run past the column limit. One assigns the result of db->query with a long SELECT over ARTIGOS to a const QueryResult. The other builds the prefix string by joining a SELECT COUNT(*) literal with sql::startsWith(dialect(), "P", "PRE"). The formatter wants each of them broken after the assignment operator, with the right-hand side moved to its own continuation line. Nothing else in the tests needs to change. The assertions on rows, columnIndex, value and the Portuguese-accent ordering stay exactly as they are.

I am not going to rewrite the statements by hand, for example by pulling the SQL into a named variable or splitting the string concatenation. That would still be a code change, and the next run of the formatter could rearrange it again. The cleanest fix is to take whatever layout the formatter produces, so the file stays stable. The same goes for the other files in this pass. The type-mapping ternary chains become aligned one-per-line cascades. Trailing comments get a single space before them. Short functions like usersSql collapse onto one line, and array initializers are rewrapped. All of these are whitespace-only.

Since nothing semantic changes, no new test is needed. The check is that the existing suite still passes unchanged, and that running the formatter again over these files produces no further changes. I'll keep string literals, parameter names and argument order exactly as they are, so a reviewer can confirm the change is whitespace-only.